The test support code can already open a listening socket on 127.0.0.1 on a free port. That helper is private to the file that defines the test HTTP server, though, so other tests cannot use it. Tests that need a raw loopback listener, one they drive themselves instead of going through the test server, would have to copy the socket code. The helper should be available to the rest of the test suite under its existing name and behaviour, so every test shares one loopback listener.

Today `listen_on_loopback` sits in the anonymous namespace next to `wait_readable`, `stall` and the request limits. It creates a SOCK_STREAM socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the kernel-chosen port back with getsockname. It stores that port in the out-parameter and returns the descriptor. If binding, listening or getsockname fails it closes the fd and throws `std::runtime_error`. Because it has internal linkage, nothing outside this file can reach it, even though the shared test header already offers things like `closed_port()` to other tests.

The simplest fix is to move the definition out of the anonymous namespace, so it sits after the closing brace beside `response`, and to declare it in the header next to `closed_port`. The header comment should say it gives a listening socket on 127.0.0.1 on a free port, which it stores in `port`. I considered writing a second listener wherever it is needed, but that would duplicate the bind, listen and getsockname sequence and its cleanup on failure. The body stays exactly as it is. Only its linkage and position change. It still depends on nothing else in the anonymous namespace, so moving it below that block is fine.

Callers own the returned fd and must close it. The function throws rather than returning -1, and the header should probably make that clear. There is no new behaviour to test directly. The real check is that the suite links, that the symbol does not clash with any other definition of the same name in the test namespace, and that the existing TestServer tests that already use the helper keep passing.